In the charts window docked beside a small main window, the text gets cut off. Axis titles are clipped, especially in German, and the long survivor legend names ("Alive at 60, undiscounted") are truncated. Every title and legend entry should be readable at any font scale.

In the net-income chart, ShowNetIncome names the two survivor series "Alive at %1, undiscounted" and "Alive at %1, discounted". In a narrow docked window the legend does not have room for those names and cuts them short, and a truncated legend entry gives the user no way to read the rest. I'll give the series shorter names that match the report's survivors row, "%1+ undiscounted" and "%1+ discounted". I'll also turn on legend tooltips in MakeChart, so an entry that still gets cut shows in full under the pointer.

The charts test that checks survivor names has to use the new wording. The axis-title clipping comes from the plot being too short for the vertical title. The minimum chart height in font lines lives in the other file, and I'll raise it from 20 to 24. A new test should open the smallest main window in English and in German. For every axis it should check that the title's advance fits within the plot's height or width.